When a user presses start while the program is still checking its tools (yt-dlp and the JavaScript runtime it may need), downloads can begin before the check has answered. That means they may run without the runtime the check would have found. Instead, a start pressed during the check should hold the jobs that are next in line. Those jobs should show the user that they are waiting for the tool check. Once the check answers, they should launch with the runtime it found. Pausing during the wait should release them back to idle without ever launching them.

The test fixture's fake run factory ignores the arguments passed to `download`. So a test cannot see which command line a job would launch with, and in particular cannot see whether `--js-runtimes` names the runtime the tool check discovered. I want `FakeRun` to keep the arguments it was created with. `FakeRuns::download` can then store them on the run it makes, and a test can read them back through `runOf`.

The behaviour I want pinned down is this. A tool context is put into a checking state, and then the store is started with a limit that lets two jobs run. The first two jobs should not run yet and should carry a new status that explains the wait. This probably means a new `checkingTools` kind in `JobStatus`, with a `JobDetail::checkingTools` constant and a French label "Vérification des outils…" in the status tokens. The third job, beyond the limit, keeps an empty status. When the context receives a checked `ToolStatus`, both held jobs should start and move to `analysing`. Their arguments should include `--js-runtimes` followed by `node:/opt/node/bin/node`.

One detail matters for the status I hand to `setStatus`: its `ytdlpPath` and `ytdlpModified` must match the program the context resolves. Otherwise the store might treat the status as belonging to a different yt-dlp and ignore it. So I take the path from `tools.program(u"yt-dlp"_s)` and read its modification time with `QFileInfo`, which needs the include. I set `runtimeOption` to true so the option is actually emitted.

The other edge case is a pause while the jobs are held. A second fixture with one job, started during a check and then given `stopAll`, should drop back to an empty status with nothing running. That shows a held job is not a running one. Whether the store needs a `setChecking` hook or a signal on the tool context still needs a look. The engine side has to subscribe to the context's status change and release held rows in order, within the concurrency limit.